Code that reads an object out of a handle checks the handle in several different ways. Some places, such as CRL signing, encoding and freeing by kind table, take a handle's object without checking the handle's kind at all. A handle of the wrong kind could then be read, encoded or freed as something it is not. Other places repeat the checks by hand, with small differences. Every operation should check handles the same way and answer in the same order: 5005 for a value that is no handle or has no object, then 5006 for the wrong kind. Optional handles and "either key kind" places should follow the same rules.

Today `handleObject` just forwards to `tqxCryptGetHandle`, which checks one exact kind. The table form adds a comparison of `asn1Method`. Everything else gets by on side helpers. `absentHandle` covers optional handles, a separate `isKeyHandle` covers kinds 6 and 7, and `dispatch`, the OCSP verify paths and `encodeWith` each repeat `isHandle`/`object`/`kind` tests inline. Some paths skip the kind test entirely. `signCrl` casts `key->object` to `EVP_PKEY` without asking what the key is, and `encodeWith` only checks that there is an object.

The root cause is that the one real accessor is too narrow. It takes a single kind and always requires a handle. So any place that needs "either key kind", "any kind, the table decides" or "may be absent" falls back to writing its own checks. I want a single `handleObject` that takes a set of accepted kinds and a presence mode. Then every one of those places can go through it, and the 5005-then-5006 order holds by construction. A small `Kinds` value holds one kind, two kinds or any kind. It converts implicitly from an int, so existing single-kind callers keep compiling. `kEitherKey` replaces `isKeyHandle`, and a `Presence` enum replaces `absentHandle`. I prefer this to adding more one-off predicates, because those predicates are exactly what drifted apart. I also reverse the direction of the call: `tqxCryptGetHandle` delegates to `handleObject` instead of the other way round. The handle parameter becomes const, since reading never modifies it.

Edge cases need care. With `Presence::Optional`, only null or a genuine handle with no object counts as absent, and the result is a null object with success. Anything else that is not a handle must still get 5005, not be treated as absent. In the table form, an absent result must skip the `asn1Method` comparison, because there is no object to compare. `tqxCryptGetHandle` still refuses a null output pointer before it looks at the handle.

The callers then change accordingly. `dispatch` checks the key with its kind and the target with `Kinds::any()`. `signCrl` gets its key through the accessor with the private-key kind. `encodeWith` uses kind alone for key tables and kind plus table otherwise. `freeWith` frees only a handle of its own table. `keyOf` and `keyMethod` are built on `kEitherKey`. The OCSP verify functions use the optional form, where an absent key means the leaf certificate's key is used.

Tests should pin down the following. A null key and an empty handle both fall back to the leaf in OCSP verification, while a non-handle key gets 5005. Encoding a handle of the wrong kind, or a kind-10/11 handle with the other table, gets 5006. `signCrl` given a public key gets 5006. `freeWith` leaves a foreign handle's object alone. `keyOf` accepts kinds 6 and 7 and nothing else.